The mapping that turns a uniform integer draw into a value in the closed interval [a, b] is buried inside randomClosed. Tests can only reach it through the engine, so the exact endpoints, which a real draw hits almost never, cannot be checked. Make that mapping reachable and testable on its own.

Right now randomClosed draws k uniformly from 0 to 2^53 inclusive, with the step count as a local constant. It returns b exactly when k equals the step count. Otherwise it returns a + (b − a)·k/steps. Each endpoint comes up once in 2^53 + 1 draws, so a seeded test will practically never pin the "exact b, free of rounding" branch or k = 0 giving a. I'll split the pure arithmetic into a function of k, a and b, and move the step count to a shared named constant so callers and tests use the same value. randomClosed then just feeds it the distribution's output.

In the split-out function I use k >= steps rather than ==. That way a caller passing a value past the top still gets b and not something beyond it. Tests should check three things. k = 0 gives a exactly. k at the step count, and above it, gives b exactly. The midpoint step gives the halfway value. Probably the constant needs a declaration in the header.